Today a page check sizes its in-memory buffer from whatever Content-Length the server announces, capped only by the page limit. A server that announces the whole limit but sends a few bytes makes each check allocate that much memory up front. A check should instead take only a modest amount of memory on the server's word and grow as bytes actually arrive. Pages of modest known length should still arrive in a single allocation, and large pages should still download in full up to the limit.

The page sink currently lives in an anonymous namespace in the watch-site code. Its Reserve takes the announced byte count and reserves min(bytes, limit) before the first write. With the limit at the maximum page size, one lying Content-Length header costs the whole limit on every check. Write already refuses a body past the limit and otherwise appends, and std::string doubles its capacity as it goes. So the only problem is the up-front reservation, not the growth.

I'll cap the reservation at a fixed amount, kReserveLimit of 4 MB, and also at the limit. Pages of known length up to that size still come in one allocation with no copies, and larger ones grow geometrically as they arrive. I could trust the header only once bytes show up, but a flat cap is simpler and keeps the single-allocation benefit for ordinary pages. To test this directly I'll move the sink into its own header and add a Reserved() accessor that reports the capacity. The too-large message moves to a string resource (IDS_PAGE_TOO_LARGE via FromResource), so the CWatchSite constant goes away. The existing test then compares against the literal text, and the RegisterInternetStrings calls in the fixtures look unneeded now. That still needs a check across the other test fixtures.

The test should pin down three cases. First, a sink told the full limit ends up with capacity near kReserveLimit (with small slack for allocator rounding), and it still yields exactly the few bytes written. Second, a 100000-byte announcement reserves at least that much. Third, a body past the reserve, written in 64 KB chunks until it reaches kReserveLimit plus 1 MB, is taken back whole.